The Qt and Win32 shells each wire up the same menu entries (backup, compare/restore, change journal, find controller, and whether find is available) in their own near-identical lambdas. The two copies can drift apart. I want that wiring defined once and shared by both windows, with only the dialog display left per platform.

Right now QtShell and Win32Shell each build a MenuHandlers with five lambdas. Four of them call into Form1 the same way: Menu_Backup, Menu_Compare with a check on the optional table, a JournalView built from the form, and Menu_Find on port.events with portTooltip. The fifth returns !port.isOpen(). The struct itself is declared twice, once nested in ToolWindow and once in Win32Window, and the two copies carry slightly different comments. Only two things really differ between platforms: how the compare dialog and the journal dialog get shown modally. So I'll move MenuHandlers into the shared menu_flows header. Next to it goes a MenuShell that carries the file chooser, the progress window and two show callbacks. A single builder fills in the Form1 calls.

The builder's lambdas capture form, events and port by reference, and the shell by value. They hold references to files and progress, which live in the shell's run scope, so that is fine. deviceText is moved into the find lambda. Both window headers drop their nested struct and include the shared header instead. Any code that names ToolWindow::MenuHandlers or Win32Window::MenuHandlers probably still needs a look. A test should pin down that compare only shows when Menu_Compare returns a table, and that findAvailable flips with port.isOpen().